Charset handling in the converter is all-or-nothing. One switch decides whether declarations get rewritten, and it applies to every file in the run. So either page files keep declaring their old charset after conversion, or plain files get touched too. An .htaccess is not treated as Apache configuration. The output lists declaration rewrites even for files that failed and were left unchanged. The run log records only failures, so it shows nothing of what changed. Names of the old charset left in server code go unreported, and a maintainer cannot find them.

Right now `OptionsFor` builds a single `ConversionOptions` from the request alone, copying `request.fixCharset` straight into `FixCharset`. `Convert` calls it once and hands the result to `ConvertAll`, which passes the same options to `run.Add` for every entry. Nothing about the individual file can affect how its declarations are treated. `LinesFor` prints every entry in `report.Rewrites` whatever the result was. The log lambda in `Convert` appends a `FailureRecord` only when the result is not Ok, so a successful run leaves no trace of charset changes.

What I want depends on the file. Page files should have their declarations follow the conversion by default. The user's `--fix-charset` choice should widen that to every file. An .htaccess should be read as Apache config wherever it sits. That means the options have to be computed per path. So I give `OptionsFor` the file as a second argument, ask `PageKindOf` for its kind, and derive `FixCharset` from the request's `charsets` mode: `EveryFile` always, `PageFiles` only when the kind is not `NotAPage`. `Kind` stays `ApacheConfig` for such files and is `Page` otherwise. `ConvertAll` then takes the request instead of a ready-made options value and builds options inside its loop. I considered precomputing a vector of options alongside the entries. Building them at the point of `run.Add` is simpler, and it keeps the mapping in one place.

Reporting has to tell the truth about what happened. A file whose conversion failed was left as it was, so its declarations were not rewritten. `LinesFor` should list rewrites only when `entry.result.Ok()`. The log follows the same rule. For a converted file it appends `CharsetRecord(name, report)`, which by its contract is empty when there is nothing to say. For a failed one it still appends `FailureRecord`. The decoded name is needed in both branches, so I compute it once before choosing. I should double-check that the `report` in that lambda is the finished entry's report. After the progress display clears, and unless `quiet`, I print every `StillNamed` mention of converted files together, before the lost-character summary. That gives the maintainer one place to see names in server code the run could not rewrite.

Edge cases: a file that is not a page, run in `PageFiles` mode, gets no charset fixing but is still converted as `Page`. An .htaccess is `ApacheConfig` in every mode, and its fixing still depends on the mode. Failed files contribute neither rewrite lines nor still-named lines. Quiet runs suppress the still-named block along with the rest.

Elsewhere, `RewriteLine` must render an empty `from` as "(none)" for an added declaration, and `StillNamedLine` is new. The batch runner in the window app needs results that carry the report, so it can log `CharsetRecord` too. The request type probably needs `charsets` in place of `fixCharset`, with argument parsing to match. That still needs a look. Tests should pin down three things. The log lists charsets only for converted files. A failed file's findings are dropped. The exact line formats, including "(none)" and the still-named wording, are fixed. The CLI test should also confirm that a non-page file is left alone in page-files mode, and that an .htaccess is treated as config.